Taking a prepayment has three problems. First, the amount box accepts input it shouldn't: "12abc" or "1,000.50" is read as the number it begins with, and values such as "1e308", "1000000000" or "10.456" get through as well. All of these should be refused with the usual "预存金额不能小于等于零！" message, and focus should move to the amount field. Second, when invoice management is off, a deposit still stores whatever invoice number another window left behind. Third, if settling the household's bills fails after the deposit is saved, the deposit stays stored and logged while the bills stay unpaid. A deposit and the bills it pays should succeed or fail together.

Today `check_prepayment_form` converts the amount with `platform::to_number` and only asks whether the result is positive. The refusal list comments "the whole box, not the number it begins with", so `to_number` probably takes a leading number and ignores the rest. That lets "12abc" through as 12 and "1,000.50" as 1. I want a parse that returns nothing unless the whole box is one typed amount, and the check should refuse when that parse gives nothing or a non-positive value. `take_prepayment` then has to reuse the same parse instead of calling `to_number` again, so what is checked and what is stored can never differ. I'll add five refusal cases to `FormRefusalsInOrder`: "1,000.50", "12abc", "1e308", "10.456" and "1000000000". Each expects the same message and `F::Amount` focus. I'm pinning the rejection of more than two decimals and of the huge values through the tests, not prose.

Because "10.456" is now refused, `ListRowsAndTotals` has to deposit "10.46" instead. That is a test-data fix, not a change in what the totals test means.

The invoice number is written straight from the caller's `invoice_number`, whatever the system setting is. The fix reads `shell::system_parameters.invoice_management` and keeps the number only when it equals "开启"; otherwise an empty string is stored. A new test, `WithoutInvoiceManagementTheInvoiceIsEmpty`, sets "关闭", passes "00012", and expects an empty 发票号. Tests that rely on the invoice being kept, namely the stored-logged-and-pays case, the modify case and `ListRowsAndTotals`, now set "开启" explicitly. They should not depend on whatever default the parameter has.

The bigger problem is ordering. The insert is built by string concatenation and committed alone through `run_committed`. Settlement runs afterwards, so a failure there leaves a committed deposit. The current test `AFailedSettlementKeepsThePrepayment` encodes exactly that: `done` true, two messages ("boom", then "添加成功！") and one row with 标志=1. I'd rather not add a compensating delete after a failed settlement, because a second failure would leave things worse. Instead I'll open a `platform::Transaction` around the receipt number, the insert and the settlement. I'll also switch the insert to a prepared statement with placeholders while I'm rewriting it. Any failure, including not being able to start the transaction, reports `db_last_error` as a plain message and returns with `done` false.

The operation log entry has to sit inside the transaction, or be written only after the commit, so that a rolled-back deposit leaves no "预存添加" entry. I still need to confirm where the log write lands relative to the commit.

The settlement side changes with this too. The settlement run now rolls back completely on failure, and a household's bills booked under its meter accounts are found through the meter table rather than by prefix. The balance-list fixtures therefore register meters for the meter-account bills.

The renamed test, `AFailedSettlementStoresNothing`, should pin down:
- `done` is false, with exactly one message containing "boom";
- `settlement.settled` is empty;
- 预存明细 has no rows at all;
- there is no "预存添加" log entry;
- the bill still has 收费标志 '1'.

The modify test still expects modification to settle nothing, which stays as it is.